When the same part of a stored file is mailed more than once, for example because it was resent, the mailbox listing goes wrong. The repeat takes the place of a later part, so that part drops out of the item. The file can still be reported as complete, and copies of one part can make a file look whole when it is missing parts. Instead, every distinct part should be listed. Completeness should count distinct parts only. Repeated copies should be kept as spares so a download can fall back to one when the first copy fails its hash.

Today MailboxListing counts how many group members follow the starting mail (`available`) and marks the item complete when that count reaches `part.partCount`. It then walks only the first `min(available, partCount)` members, and a repeated part index is skipped. Take two copies of `f/2/0/0` followed by `f/2/1/0`. The walk covers only the two copies, so `parts` holds just part 0, yet the item is complete because three mails are available. With two copies of `g/3/1/0` and one `g/3/0/0`, three mails meet a count of three, so the file is called complete while part 2 is absent. The root cause is that mails are counted in place of distinct parts.

I want the walk to run over the members and stop for a content reason, not a positional one. A new index goes into `partMap` until it holds `partCount` entries. A repeated index is recorded in a new `spareParts` map, by part index and in mailbox order. The walk breaks at the first new part once the map is full, or after as many spares as there are parts, so a name stored over and over stays bounded. Completeness becomes `partMap.size() >= partCount`, and the early skip for already-listed names has to move after the walk, since it depends on that result. `ItemInfo` needs the `spareParts` field, and the download side has to try spares when a part's hash does not match.

The listing tests should pin the duplicate case: parts `{0→1, 1→3}`, spares `{0→{2}}`, and not incomplete. The copies case should be marked incomplete, with parts `{0→3, 1→1}`. The `List` helper also has to carry `spareParts` through so these checks can be made.